On a small screen (a laptop around 1366×728), some dialogs open larger than the usable desktop or partly off it. The print preview is one example, and users cannot reach its buttons or edges. Every modal dialog should open fully inside the available area of its screen.

Today showModal only hands the dialog to the installed runner, which is exec unless one is installed. Nothing checks the dialog's geometry against the screen, so a form laid out for a big monitor overflows a small one. Every modal goes through showModal, so that is where the fitting belongs. Patching each dialog's constructor would miss the next one. I'll make a pure fittedRect(window, available) that first shrinks the rectangle to the available size and then moves it inside. That way it can be unit-tested against a fixed 1366×728 rectangle: a 900×720 window at y 40 moves up to y 8, one that already fits stays put, an oversized one becomes the whole area, and one past the right edge slides left.

fitToScreen wraps it. It picks the parent window's screen, falling back to the primary screen, and leaves room for the frame, since frameGeometry is larger than geometry. This likely means working out the frame margins before the first show. A second test runs the real print preview through a ScopedModalRunner and checks that its frame size fits the primary screen's available geometry.